Emailing records from the import page sends the message without any recordings attached. Those records point at files in the folder the user imported from, which is outside the card and the backup. Imported records should get their recordings attached the same way card records do. This applies both to converted WAV files and to originals.

Today prepareMail checks each record's recording with platform::statFile(native, Area::CardOrBackup). When it converts, it passes Area::CardOrBackup to convertRecording. An imported recording lives in a user folder, so the stat fails and the record is skipped. Its block still appears in the body, but there is no attachment. The cause is that the area is fixed, not any fault in the records themselves. I could widen every call to a broader area, but card and backup records should stay confined to their area. Instead, the caller passes an area: prepareMail takes a platform::Area parameter that defaults to CardOrBackup, so existing callers keep their behaviour. The same area goes to both statFile and convertRecording.

ExportCommands::startMail picks Area::User when the page is PageImport and passes the area into the worker lambda. The header comment needs updating to describe the area. A test should put a record with a path outside the card on the import page. It should check that CmdEmail attaches one .wav file and CmdEmailOriginals attaches the .xtr file itself.